The colour constants in the `colours` namespace use plain camelCase names such as `white` and `lightCyan`. This does not match the project's k-prefixed constant naming, for example `kAspectColours` and `kDarkBlue`. They should be renamed to follow that convention, and the test helper that checks grid backgrounds should compile against the new names.

The `expectGrid` test helper walks the first nine cells. For each one it picks an expected `Rgb`: `colours::white` by default, `lightCyan` for the success cell, `lightGreen` for health, `lightMagenta` for romance and `yellow` for personal. It then compares that against each label's background. The `colours` constants are being renamed to `kWhite`, `kLightCyan`, `kLightGreen`, `kLightMagenta` and `kYellow` to match the project's constant style. The old names will stop resolving, so this helper has to switch to the new spelling or it will not build.

The logic stays exactly as it is: the same branch order, the `static_assert(N >= 9)` and the per-cell message. This is only a rename. An alias for the old names would keep two spellings alive, so I'm not adding one. The result page code also uses these constants and changes the same way. I should still search for any other uses of the old names. The test's intent doesn't change: it still pins down that non-aspect cells stay white.